Exporting a question bank to CSV mishandles questions that are not single choice. CSV can only describe single-choice questions, yet the export takes every question in the bank, so the file probably misrepresents the other kinds or cannot be read back. I want CSV export to keep only the single-choice questions and to warn once, giving how many questions of other kinds were left out, the way GIFT export already warns about the figures it drops. The user then gets a usable file and knows exactly what was lost.

In the csv branch of exportTest, the code takes the full questions vector and the matching pngs. It gives each question that has a figure the name "<basename>-figures/qNN.png", creates that folder beside the file, saves the PNG there, and hands all the questions and names to writeCsv. Nothing checks the kind of each question. So an ordinal, matching or numeric question goes into a format built for single choice, and the user is not told. Mkdir and save failures return the problems list early, and that has to keep working.

My plan is to move the CSV work into a helper in the anonymous namespace. It filters the questions with isSingle() and keeps each one's PNG alongside it, so the two vectors stay aligned. It then runs the existing figure loop over the filtered list and returns writeCsv's bytes. On a write failure it returns nullopt, and exportTest then returns problems unchanged. Filtering first also means figures are numbered by position among the questions actually written, so q01.png belongs to the first CSV row and there are no gaps. One option is to filter inside exportTest directly, but that branch is already long. Another is to have writeCsv skip the other kinds, but then figure numbering and the warning would be out of step with what was written, so I am not doing that. I am making the omission a warning with a count rather than an error, following ExportNoFigures for GIFT, because the export still produces a valid file.

The warning is pushed only when some questions were dropped, so an all-single-choice bank exports with no problems, just as before. If no question is single choice, the file presumably holds only a header, and the warning reports every question. The warning goes in before any figure is written, so if a later mkdir or save fails, the user sees both the omission and the failure.

Around the helper, ProblemKind needs an ExportOtherKinds entry, documented as a warning with a count, and the bank-file wording needs a plural, translated message saying that CSV holds single-choice questions only. For the test, I am extending the kinds round trip with a csv row. It should expect exactly one problem of the new kind with a count of 4. It should also check that the file contains the single-choice stem "Кое е 2+2?" and exactly two "\r\n" line ends, one for the header and one for that question's row. The gift and xml rows should still expect no problems.